The sine-generator test asserts more than its purpose needs. It pins the warning dialog's caption, which is wording rather than behaviour, and it checks three written samples as three separate expectations. Across the suite, tests are being trimmed to what they are for. This one should check behaviour only and report the sample values as one comparison.

The test AddingTheSineToTheDefaultClampsTwoThirdsAndAsks sets the UI to answer No and then Yes. It first expects applyGenerator to fail with exactly one dialog shown, and today it checks that dialog's caption against a literal Japanese string as well as its YesNo buttons. The caption is presentation. What the test guards is that a YesNo question is asked, that the waveform and trackUse[2] stay untouched on No, and that on Yes the curve is written and the track and document are flagged. So I drop the caption check and keep the buttons check. Other tests in the suite are losing their caption checks in the same way.

Next I fold the three sample checks into one: written[550] and written[1651] at the clip limits 32767 and -32767, and written[1] at 186. One comparison of two std::arrays prints all three values together on failure, which reads better than three lines. The std::array{...} deduction gives int on the expected side, so the element type of written[...] has to match int or the comparison will not compile. That still needs a look. The test also probably needs <array> to be reachable. The edited, modified and renderStale checks stay as they are.